The closing fast-versus-obvious table of the benchmark is supposed to use the median of the repetitions when it is run with --benchmark_repetitions. Today it works that median out by hand from the per-repetition runs it collects, so it can disagree with the median aggregate that Google Benchmark itself prints. With some of Google Benchmark's own reporting options the individual runs probably never reach the reporter, and rows then come out as zero or drop out of the table. The table should show the same median Google Benchmark reports, or the single run's rate when nothing is repeated.

Right now CollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, that have no error and that carry an "items_per_second" counter. It appends each rate to a vector keyed by function_name. medianRate then sorts a copy of that vector and returns the middle value, or the mean of the two middle values, and 0 when nothing was collected. That second median repeats what Google Benchmark already computes. It depends on every repetition passing through ReportRuns as an iteration run. When the library hands the reporter only aggregates, which I expect under options such as display-aggregates-only, the vector stays empty. The row then reads 0, or is skipped when both sides are 0.

My plan is to stop computing the median myself and read the library's own median aggregate. I will keep two maps keyed by function name. One holds the last iteration rate, the other the rate from the run whose aggregate_name is "median". The lookup, which I will rename from medianRate to rate because it is no longer always a median, prefers the median entry. It falls back to the single run, and returns 0 when neither exists, so benchmarks left out by a filter still drop out of the table the same way. I considered keeping the vectors and only adding aggregates to them, but that leaves two sources of truth for the same number. With the vector and sort gone, the <algorithm> include goes too. The call sites in main switch to the new name, and the class comment needs to say median-or-single. The file's header comment already promises the median of the repetitions, so it stays as it is.

Some edge cases need care. Error runs and runs without the counter are skipped before either map is touched. The mean, stddev and any other aggregate are ignored, and only "median" is used. Without repetitions there is no aggregate and the single iteration rate is used. With repetitions, the single-rate map ends up holding only the last repetition, but it is never read because the median entry wins. I am assuming the median aggregate's items_per_second counter holds the median of the per-repetition rates, which is how Google Benchmark aggregates rate counters.

To check this, I would run once with repetitions and confirm that the table matches the printed median lines. Then I would run with aggregates-only display and confirm that the rows are still filled. Finally, a plain run should show the single run's rate.